Sorting a table by a column goes through a per-row compare callback. That callback reaches each row's object and looks up its old index, and the form has to park the precomputed keys in members just for the length of the sort. Callers that already hold a key per position should be able to sort by comparing positions directly, with the same stability, no change notifications, focus and selection following their rows, and rows left untouched when the compare raises.

Today TListItems::Sort builds an index vector, stable-sorts it with a comparator that maps indexes back to TListItem pointers, then swaps in the reordered pointers and renumbers. The form's SortTable precomputes ColumnSortKeys, but then goes through CustomSort. Its ColumnSortCompare has to call Index() on each item to find the key, and that needs the sortKeys_ and sortColumn_ members plus a scope guard to clear sortKeys_. Each comparison still touches rows spread around memory. I'll put the index-based sort in a new SortByPosition that takes a less on ints and stable-sorts the positions directly. Sort then becomes a thin wrapper over it, comparing At(a) with At(b). Sorting indexes first keeps the guarantee that a raising compare leaves the rows alone.

TListView needs a matching SortByPosition. Its post-sort work (selection_.Reordered and the viewport update) moves into a shared Reordered helper so CustomSort and the new path behave the same. SortTable then compares keys by position, with the direction captured up front. The members, the forward declaration and ColumnSortCompare go away. A test should pin down that positions are the ones before the sort, that equal keys keep their order, that nothing is reported, that focus and selection travel with their rows, that indexes are renumbered, and that a second sort sees the new positions.